A game unpacked from a tar archive can carry its boot script under two names in the game folder, because the author hard-linked it. Such a game should start and run like any other, here ending on its own "exit" with status 0 and no message box. Counting the names in a large game folder can also take a while. A close request that arrives during that time, whether a signal or the window's close, should end the start with status 1. It must not leave a box on screen that the player has to dismiss.

Today a file's status carries, of its names, only how many it has (`names`, from the link count) and whether the engine may link it. Start-up can tell that the boot script has a second name, but it cannot tell where that name lives. So it probably treats any extra name as suspect, even when the other name is just a sibling in the same game folder. To know that a second name is inside the game, I have to find it, which means walking the game folder and matching files by identity. For that the status needs the device and inode number. A status-change stamp, taken from the ctime, also lets me notice a name being added or removed between the count and the read. The other files carry those three fields.

The walk is the new cost. A game folder can hold thousands of files, and start-up must stay responsive to a close request while it runs. The plan is to look for a request every so many entries. A request that arrives mid-walk ends the start quietly with status 1, the same path a close already takes elsewhere, and does not show a box. A box would leave the player waiting on a game they already asked to close.

The start-up test harness always pushes a Quit as the window system's first event, so no run of it ever reaches a game's own exit. I will add a `closeAtOnce` member, defaulting to true so existing tests are unaffected, to control whether that Quit is pushed. The new test also installs the program's real script factory, so the boot script is actually read and its `[exit]` ends the game.

The test pins down three cases on the same layout: main.iet hard-linked as main_backup.iet, plus 5000 empty data files, which is more than are walked between two looks for a request. With no request, the run returns 0. With a signal raised beforehand, or with the window's Quit queued, it returns 1. In every case no box is shown. Each case gets its own harness, and `CDynamicVariables` is released each time so state does not leak between cases.